The exit-status flag in the CLI's main is called anyUnread. It is also set when the annotation folder has a problem and when a file is read but not annotated, so the name misleads readers. It should be renamed to say what it tracks, without changing the exit behaviour.

Right now main keeps a std::atomic<bool> named anyUnread and returns 1 when it is set. Three things set it. One is folderError() from the annotation run when the folder cannot be used. Another is a report with an error. The third is notAnnotated, which covers a file that was read but whose annotation did not happen. Only the report error really means "unread". The other two are failures of a different kind, so the name suggests a narrower meaning than the flag has. Splitting it into separate flags would add state without changing the single 0/1 exit code, so a plain rename to anyFailed is enough.

Every use is inside main: the declaration, the two assignments, and the return. All of them change together, and the logic stays the same. Other cleanups are going on in the project at the same time, but they do not touch this flag. A test should pin down exit status 1 for an unusable annotate folder, for an unreadable file, and for a file left unannotated. It should also check exit status 0 when everything succeeds.